Dial frequencies above about 2.1 GHz (2^31 Hz, so 13 cm and up) break spotting. The dial is carried as a plain int through spot reports, PSK Reporter logging and APRS grid spots. A station heard on 2.3 GHz wraps to a negative number, so the reported frequency is wrong. The dial should stay whole at every step, from the heard-station record to the network reports, so that microwave users get correct spots and comments.

Today NetworkController::spotReport, pskLogReport and spotAprsGrid all take the dial as int. pskLogReport works around this locally by widening to qint64 before it adds the offset and casts to Radio::Frequency. That only helps if the int still holds the real value, and above 2^31 Hz it does not. CommandDetail::dial is also int, so the value is probably already wrapped before it reaches this file. The real fix is to carry Radio::Frequency the whole way. Adding another cast here would only hide the problem. Once dial is a Radio::Frequency, the sum with the int offset can be written as dial + offset with no qint64 detour. The same simplification applies in aprsGridComment.

The type change spreads across several places. The controller's header declarations have to follow, and so do the spotAprsGrid override chain: the pure virtual on the command-host interface, WindowCommandHost and the test fake. aprsGridComment's signature and its header, which now needs base/Radio.h, change too, along with CommandDetail::dial. Stored data matters as well. Old settings and inbox rows may hold a dial that was saved already wrapped to a negative value. Reading those back as unknown (0) seems better than treating them as huge unsigned values. Tests should check that a 2,300,000,000 Hz dial survives the heard-station settings and the inbox JSON, where DIAL must stay whole and FREQ must be the sum with the offset. They should also check that a negative stored dial reads back as 0. Existing comparisons become unsigned literals.